Turning an operating-system error code into readable text is done in several places, each in its own way. This file has its own helper for it, the settings INI loader and the drive code have their own, and other places call strerror inline. The wording can drift between parts of the program, and every future fix to how error text is made would have to be repeated in each copy. I want one shared way to turn an errno value into message text, used by the local source adder and the other callers. The user-facing messages should keep their current wording around that reason.

Right now this file defines a private errnoText(int) in its anonymous namespace. It wraps std::strerror and converts the result with QString::fromLocal8Bit. Every failure path that reports a system error uses it. In addEntry and addFolderContent, a failed lstat, stat or access call throws a KestraneError of the form "Could not read %1: %2". In walk and addChild, a failed opendir, fstatat, access or readlink reports the path through skip() with the same reason text. The same two-line function appears under other names elsewhere: systemReason in the INI file class and systemError in the drive-side code. The library message describer, the image file burn source and the disc importer write the strerror call out inline.

The cause is plain duplication. Nothing ever collected this helper in one place, so each file grew its own copy. If I later want to change how the reason is produced, I would have to find every copy. A more careful, thread-aware lookup is one example, since the folder walk and the burn source probably do not run on the GUI thread and strerror is not guaranteed reentrant. A stray inline call would easily be missed. I want a single function that all callers share.

I will put it in a small header under settings, next to KestraneError, which these callers already depend on. I'll call it SystemErrorText and have it take the errno value. One option is to keep errnoText here and only make it forward to the shared function. I'm not doing that, because it keeps a local name that readers still have to trace. Another is to make KestraneError build the reason itself from an errno argument. That would not fit the skip() paths, which take a string and do not throw. Replacing each call outright keeps every message's format string unchanged. Only the source of the reason text moves.

Errno handling needs a careful look. Here errno is read directly as an argument right after the failing system call. Building the format string beforehand does not make a system call, so the value is still the one from lstat, access or readlink. In walk, the fstatat failure is reported through joinNative in the same call where SystemErrorText reads errno. Evaluation order between those two arguments is unspecified, and joinNative only concatenates byte arrays. Still, I should confirm it cannot allocate in a way that touches errno. The INI loader already copies errno into a local before calling close(), and that pattern should stay. After the helper goes, I should check whether <cstring> is still needed in this file, for example for other string calls.

Beyond this file, I need to remove systemReason from the INI class and systemError from the drive side, and switch the inline calls in the library message describer, the burn source and the disc importer. Each of those files needs the new include. The header and its implementation must be added to the build, probably in the same target or library as the other settings sources, so every user links against it.

A test should fix the visible behaviour rather than the plumbing. Adding a missing path should throw "Could not read <path>: " followed by the system's text for ENOENT, and that text should match what the shared helper returns for the same code. Walking a folder with an unreadable subfolder should report a skip whose reason is the permission-denied text. A direct unit test of the helper with a known errno and zero is also cheap. It would catch any future change that stops the helper from giving the standard system message.